Once a Gale image is fully loaded, there is no way to tell how many layers each frame had in the file, because the per-frame layers are discarded after composition. Callers need that count to stay available on every frame, including frames built from a single assigned picture.

Right now TGaleFrameList::LoadFromBytes reads layerCount for each frame with reader.ReadCount(kMinLayerRecord) and then goes on to read the width, height and bits. According to the comment on TGaleFrame, the Layers vector only holds layers while the file is being read and is released once every frame is composed. After that, the number is gone. Using Layers.size() is not an option, because it drops to zero. So I'm adding a LayerCount field to TGaleFrame that stays put, default 0, and I set it right at the point where the count is read. The count is a uint32_t, so I'm narrowing it with a cast to int32_t. That cast probably never matters, since ReadCount presumably bounds the value using kMinLayerRecord against the data that remains.

AssignPicture builds a frame from just one bitmap and has no layers at all, so I'm giving it LayerCount = 1. One image means one layer, and that's the sensible value. There may be other places that create frames which still need checking. A test should pin two things. First, a multi-layer file should report the count from its header on each frame even after composition has cleared Layers. Second, an assigned picture should report exactly 1.